The system panel reads the terminal size with its own TIOCGWINSZ ioctl. That duplicates a terminal-size helper that already exists and is declared only in a panel-internal header. The panel program should use one shared way of getting rows and columns. As before, a failure gives 0 x 0, and curses then decides the size.

Today TakeTerminalSize declares a struct winsize, calls ioctl on STDOUT_FILENO with TIOCGWINSZ, zeroes the struct when the call fails, and copies ws_row and ws_col into sPanelSize. That is the same work OVTerminalSize does, and the comment on OVTerminalSize says both values are 0 when the request fails. The only reason this file rolls its own is that OVTerminalSize is declared in a header meant for the panel code and not in the library's public header. I move that declaration into the shared library header and drop it from the panel header. Then this file can call OVTerminalSize on two ints and fill sPanelSize from them, and the sys/ioctl.h include goes away.

I ignore the return code because the zeroed outputs already carry the failure, and 0 x 0 still means "ask curses". Three other files also have copies of a FileCloser/FilePtr pair to gather while I am in that header, so I add OVFileCloser and OVFilePtr there and switch those callers over. A test should check that output that is not a terminal gives 0 x 0 and a real terminal gives its rows and columns.